The per-channel bit-rate limits, 48000 to 64000 bit/s, are set in several places: the public codec header hardcodes 120 bytes, the tool code has its own constants, the RTP payload code has others, and the GStreamer encoder uses bare numbers. These can drift apart. The limits should have one definition in the public header, and every part of the project should use it.

The report printer checks whether the stream's bit rate is above kMinBitRate. If it is, it prints how many bit/s above that floor only code the extension band between the base and full regions. kMinBitRate lives in a tool-side header next to kMaxBitRate. The RTP code has its own kMinChannelBitRate and kMaxChannelBitRate. The public header's DREMKO_MAIN_FRAME_BYTES hardcodes 120 as the floor, and that is only 48000 / 400 by coincidence.

I am defining DREMKO_MIN_CHANNEL_RATE and DREMKO_MAX_CHANNEL_RATE in the public header. I am deleting the tool-side constants rather than aliasing them, so no second name survives. DREMKO_MAIN_FRAME_BYTES will then use DREMKO_RATE_BYTES of the minimum. In this file, the condition, the difference, and the printed floor all switch to the new name, and the output text stays the same.

Other uses need updating too: the header check, ParseBitRate, CheckConfig, the StreamInfo default, and the GStreamer property range and default. The rtp constants should probably go once nothing uses them. A test should pin down that the report line appears only above 48000, and that 48000 and 64000 are accepted while rates just outside are rejected.